When the default TCE list can't be written to disk (for example, the Plenko folder is missing), the search shows an error and then returns all the default rows, ignoring what the user typed. The typed filter, whether by code or by description, should still apply to the default rows. Nothing may be written in that case, and the next search should try saving again.

Today, when saving the default list fails, the search shows an error message box and then hands back the whole default set. The test pins that down as 23 rows after searching list "01" with code "9". So anyone who searches without the folder sees everything, as if they had typed nothing. The error path probably loads the default rows into cdsDados and skips the same filtering the normal path does after the file is read. The fix is to run those in-memory default rows through the same filter, by code prefix or by description. I'd rather not invent a separate filter just for the error case.

The test should pin down several things. Code "9" on list "01" returns exactly 90 through 94. The description "tesouraria" on list "10" returns only 20000012. Each failing search raises its own error box, so there are two after the second search. The kDespesaExtra file still doesn't exist afterwards. Once the folder is recreated, the existing part of the test should show that a later search retries and saves. I also need to check that the description filter matches the default data the same way it matches the saved file, for example in how case is handled.